The configuration check reports a source address that contains a placeholder with the wrong message. A base address with "{…}" gets the generic "not a valid http:// or https:// address" fault instead of the precise one. A page address with an unknown placeholder is probably reported twice. Each mistake should get one accurate fault.

Today CheckAddress first reports an empty value, then runs IsWebAddress, and only if that passes does it look for a brace in a base-only address. So the specific fault for a base-only value with a placeholder ("是主机的基地址，不含占位符") is probably never reached when IsWebAddress already rejects braces. The user is told the address is not http/https, which misleads them. For page addresses (baseOnly false), an unknown placeholder probably also makes IsWebAddress fail. The unknown placeholder is reported elsewhere, so the same mistake shows up twice.

I will reorder the checks so the most specific one comes first. A non-base value with unknown placeholders returns quietly, because that fault is reported on its own. A base value with any brace gets the base-address fault. The generic address check comes last. Tests should confirm that a base address with a placeholder gives exactly the base-address fault, that an unknown placeholder in a page address gives a single fault, and that a malformed address with no placeholders still gets the http/https fault.